On a machine without a working sound device, the game shows the "cannot play" message box again every time a track starts: for the battle sound effect, then for the workshop, shop and fight music. The player has to dismiss the same box over and over. The message should appear once and then stay quiet. If playback later works again and then fails once more, the player should hear about it again.

Right now startTrack closes the player, turns notification on, and tries open then play. On any failure it calls prompter.msgBox(kCannotPlayMessage) directly. SoundEffect keeps its own silence only for its own lifetime. So each new track, and each new screen's effect player, raises the box again. Remembering the failure belongs in one place shared across tracks, and the prompter is what they all already hold. I'll give it a cannotPlay call that shows the plain box only if it hasn't told yet. A successful start calls playing(), which clears that memory, so a device that comes back and then fails is reported once more. I'm not adding a flag to each caller, because every screen would have to repeat it.

For the test, FakeMusic needs a deviceWorks switch, defaulting to true so existing tests are unaffected, and open and play return it. The test should pin down three things. First, a failing stSound followed by two failing startTrack calls produces exactly one plain box with kCannotPlayMessage. Second, a successful start returns true. Third, two later failures add exactly one more box. I still need to check that other callers of msgBox for this message move to cannotPlay.